The JSON string escaping lives privately inside the CLI's JSON summary code. A new comparison command also needs to emit JSON, so the escaping should be shared rather than copied. That way every JSON output quotes strings the same way.

Today `quoted` in the JSON summary builds the escaped string by hand. It wraps the text in double quotes and escapes `"`, `\`, newline, carriage return and tab. Any other byte below 0x20 becomes a `\u` escape with four hex digits, and everything else passes through unchanged. The new comparison output also produces JSON, and its `comparisonJson` converts field values from Windows-1252. It needs the same escaping, and a second copy would drift. So I move the logic into `common::jsonQuoted` in `common/JsonText.h` and make `quoted` a one-line forwarder. Callers here stay untouched, and I don't have to rename every call site.

The shared function has to keep exactly the current behaviour: the same escapes, lowercase hex, and non-ASCII bytes passed through unchanged. If it doesn't, the existing summary output shifts. Since `quoted` no longer formats anything, the `fmt` include here probably still serves other code in the file, but that needs a look. A test should pin down each escape, a control byte such as 0x01 coming out as `\u0001`, and an empty string giving `""`.